The message dialog's code and comments are hard to follow without outside context. Comments point to numbered "steps" and to "the platform's" order and codes, which mean nothing to a reader of this project. The Abort, Retry, Ignore, All, No to all and Yes to all buttons return bare numbers, and callers compare results against literals such as 1. I want every modal result to have a name that callers can use, comments that explain themselves, and the dialog's one-call entry point reachable from the form class. Behaviour and returned values must stay exactly the same.

At present this file holds three things: the layout arithmetic (ComputeDialogLayout, ComputeMessageRoom), the TfrmDialog form, and, at the bottom, an anonymous-namespace ShowMessage with the two UDialog::MessageDialog overloads that call it. ShowMessage increments the hook's count, builds a TShownMessage record, gets an answer either from the hook or from a modal dialog, stores the record in Hook().last and returns the result. The second overload turns its default button into -1 when that button is not in the set.

The main problem is readability. The comments say "Steps 2 and 5", "Steps 8 to 10" and "Steps 4 to 6 and 8 to 10", which refer to a numbering the reader never sees. In the kinds table, Abort, Retry, Ignore, All, No to all and Yes to all carry the results 3, 4, 5, 8, 9 and 10, while the first four buttons use mrYes, mrNo, mrOk and mrCancel. The vocabulary header only names mrNone, mrOk, mrCancel, mrYes and mrNo. So I will add mrAbort = 3, mrRetry = 4, mrIgnore = 5, mrAll = 8, mrNoToAll = 9 and mrYesToAll = 10 there, and use them in the table. The values are identical, so every button returns what it returns today. The comment above the table still speaks of "the platform's results", which becomes "their own results". The layout comments will describe what the code does. For the button row, that means centring as if each button took 67 pixels, with integer division truncating toward zero, so a row wider than the form starts left of it.

The second need is structural. ShowMessage is private to this file, so the UDialog entry points have to live here next to the form. I will make it a public static member, TfrmDialog::ShowMessage, declared in the form's header with a comment explaining defaultKind (a kind of the set, or -1 for none). The two UDialog::MessageDialog overloads then leave this file, probably to sit with the UDialog vocabulary. There they call TfrmDialog::ShowMessage. I could have kept them here and only renamed things, but that would keep the form file as the owner of the public entry point, which is what the header comments are being rewritten to stop saying. A free function in a shared internal header would also work, but a static member keeps the call beside the test hook it drives, and the hook is already static on TfrmDialog.

The edge case to watch is the default-button filter. The moved overload must still map a defaultButton outside the set to -1, so that the dialog has no default. It must not pass the button's kind through unchecked. The first overload must keep passing -1. The relocated definitions must be compiled and linked where the UDialog module builds. Every caller going through the ::MessageDialog forwarder should be unaffected.

Other places also rely on magic numbers. The connection flows compare Execute and MessageDialog results against 1, and those comparisons become mrOk. The header comments on Run and reject give 2 as the close box's result, and that becomes mrCancel. The comment on the modal results will say that these values are shared by every dialog of the program. Other callers comparing against literals probably need the same look.

Tests should pin down three things. Each button kind returns its named result, so Abort gives 3 and Yes to all gives 10, unchanged. The close box and Escape give mrCancel. A default button outside the set produces no default. The hook must still count each call and record the last message with its result once the entry point has moved, so a queued answer through UDialog::MessageDialog should still be returned at once and logged.